The spring verdict report does not say what the checks rested on. When a catalogue's rate implies more active coils than the total coils allow, or too few, nothing flags it. The minimum-length, natural-frequency and solid-stress lines then quietly use numbers that cannot both be true. The report should show the coil-count consistency as a check of its own, naming both counts in its reason and in the grid's summary. It should also list the values the checks took, such as mean diameter, index, coils, moduli and strengths. Seating and ends should appear only for compression springs.

Today `verdict_report` builds a `Texts` from the display units alone and turns each `Check` into a line. It takes the reason straight from `qtext(c.reason)`. Its assumptions are always seating, ends, loading and tolerance, whatever kind of spring it is. `summary_reason` only knows the `Summary`, so it can print the reason text but no numbers. The core now produces a `Kind::Coils` check and a `SpringVerdict` that carries `kind` and an `Assumptions` struct. The UI has to learn to present both.

For the coils line I want the reader to see the two counts in conflict, not a bare "inconsistent". I'll write `inconsistent_coils`, which takes the check and the spring kind. It recomputes the plausible range through `plausible_active_coils(compression, c.at)` and decides whether the rate-derived count lies above `range.high` or below it. It then writes the bound in terms of the total coils. Above the range, an extension spring gets "+ 1". Below, the suffix is "− 3" for compression and "− 1" for extension. The message reads "<kCoilsInconsistent>: ばね定数からの有効巻数 x > 総巻数 …". That suffix logic mirrors what `plausible_active_coils` encodes, so it needs a second look against that function. If the two drift apart, the text will name the wrong bound. The line's limit column shows the range as low–high plus the total. The low end is clamped at zero with `std::max`, because a compression spring with few coils could otherwise give a negative bound.

The summary is the harder part. `Summary` holds only a `string_view` reason. To print numbers there, `summary_reason` also needs the verdict. I detect the coils case by comparing `reason.data()` with `kCoilsInconsistent.data()`, a pointer identity on the shared constant, and skip it when the summary is unchecked. I could add a kind field to `Summary` instead, but that widens the core type for one UI need. Passing the verdict keeps the change local. The pointer trick only holds if the core really returns that very constant, and a test should pin this down. Callers of `summary_reason` in the grid will need updating to pass a verdict pointer, or null to keep the old text.

Because every line's reason is now set before the switch, the Coils case can overwrite it. When the coils check is not Ok, `name_the_coils` appends which count each dependent check used. MinimumLength and NaturalFrequency get the active coils, SolidStress gets the total. This relies on `report.lines` matching `verdict.checks` index for index. That holds because the absent lines are appended after the checks loop.

`Texts` gains the assumptions and the kind. I use them to show StaticStress's limit as "0.8 τa = stress" when τa is known. InitialStress's limit becomes the whole usual range rather than the nearer end. The new `assumed()` lists each present optional with its unit and a hint of its source. It marks the active coils "総巻数と不整合" when the coils check was not Ok. I write the Wahl factor as informative only, since just the fatigue check uses corrected stress. Seating and ends appear only when `verdict.kind` is Compression.

Tests should cover a compression record whose rate implies too many coils. They should check the ">" message, the "(有効巻数 … で計算)" suffixes, and the summary text with numbers. Another case is an extension record below range, which should get "− 1". A consistent record should leave the reasons unchanged and carry no suffix. An extension verdict should omit 座り and 端部. An unchecked summary should keep the "未判定の項目あり:" prefix.